Our ECW-style files keep only the origin, cell sizes and cell units. The coordinate system (datum, projection, EPSG code) is lost. Re-opening a compressed image therefore comes back as RAW. The file should carry the coordinate system so that georeferenced output survives a round trip.

Right now NCSFileViewFileInfo, which the reader hands back, holds only OriginX/OriginY, the cell increments and CellSizeUnits. NCSEcwCompressClient, which the writer fills in, has the same fields plus the callbacks. There is nowhere to put a datum or projection name, so TECWMap2 cannot pass them on in either direction. I am adding Datum and Projection strings to both structs, defaulting to "RAW", and an Epsg int32 where 0 means unknown. I use names because ER Mapper-style consumers expect them, and the EPSG code because a name pair alone can be ambiguous.

The on-disk format also has to grow. The plan is layout 2, with a 152-byte header: two 32-byte NUL-padded name fields and the EPSG code at offset 44. The encoder copies at most 31 bytes of each name, so I am documenting that limit on the client struct. Layout 1 files have no names, so the reader must keep the RAW defaults for them and seek past only 88 bytes. A test should round-trip names and EPSG, truncate an overlong name, and open a layout 1 file.